The upscale options currently accept any scale value, including zero, negative numbers, NaN or infinity. A bad value is only caught later, if at all, and fails in confusing ways. Validation should reject it upfront with a clear settings error that reports the value received.

`require_options` already checks `jobs`, `threads` and `fusion` and throws `SettingsError` with the offending value. `scale` gets no check, yet it feeds `enlarge` and is passed along to the fusion service through `options_.scale`. A non-positive or non-finite scale probably produces a nonsense target size or a late, obscure failure. The fix belongs next to the other checks so every bad setting surfaces the same way. A plain `o.scale <= 0` test is not enough on its own, because NaN compares false against everything and would pass. So I check `std::isfinite` first, which also rejects both infinities. I add `<cmath>` for it.

The message follows the existing "must be ..., got X" pattern and uses `std::to_string`. That prints fixed-point digits, so tiny values may show as 0.000000, which is acceptable. Tests should pin down that 0, a negative value, NaN and infinity each throw `SettingsError`, and that small positive values such as 0.5 still pass.